Several sessions, each on its own thread, and the thread that puts printers back before the program ends can all use one Win32 spooler at the same time. Its record of moved printers and their former ports is unguarded. The record can tear, or a restore can miss a printer. Concurrent use should be reliable, so that every moved printer is reliably returned to its port.

Today Win32Spooler keeps moved_, a map from printer name to the port it was moved from. StopQueue calls SetPort to park the printer on the parking port and then records the former port. StartQueue looks the name up, restores it and erases it. The destructor walks the map and restores whatever is left. MovedPrinters hands out a const reference to the map. Nothing serialises these paths. With sessions on separate threads plus a restoring thread, two writers can touch the map at once. A restorer can also run between SetPort and the map insert, which leaves a printer on the parking port with no record.

I'll add a mutable std::mutex next to moved_ and hold it across the whole of StopQueue and StartQueue, including the SetPort call, so the move and its record appear together. I'll also hold it in the destructor's loop. Locking only the map accesses would be cheaper, but it leaves exactly that gap. MovedPrinters can no longer return a reference into guarded state, so it returns a copy taken under the lock, and its definition moves out of the header. The header needs <mutex>, and its class comment should say that concurrent use is expected. A test should probably stop and start queues from several threads and then check that every printer is back on its own port. Moving the SpoolerPrinter helper into a shared test header makes it reusable for such tests.